There is currently no way to ask an entity which plane it lies in, or whether it is planar at all. Callers such as offsetting or projection code need that answer, and each curve type should supply it. Entities that have no meaningful plane should report that the query does not apply.

OdDbEntity already carries geometric queries like getTransformedCopy, intersectWith and explode, each with a default result at the base. Nothing reports the entity's plane. I add a virtual getPlane to the base class. It returns a result code, fills in an OdGePlane, and classifies the entity through a new OdDb::Planarity enum: non-planar, planar, or linear (a line lies in any plane through it). At the base it answers eNotApplicable, the same as explode. In the header I only need a forward declaration of OdGePlane, because the plane is passed by reference.

OdDbCurve overrides getPlane and works it out from the Ge curve it builds. Line and polyline therefore have to supply getOdGeCurve. Tests should check that a line gives kLinear, that a flat polyline gives kPlanar with the right normal, and that a plain entity gets eNotApplicable.